When a station's database is away, its boards stop because each board reserves its numbers as it comes. A station should lease numbers ahead, keep them in its spool so boards go on, and take over what an ended kelvo of the same station leased. That lease must not be voided as stale.

Today StartProvisioning loads the template. When there is a results store and the template needs it, it calls VoidStale with the station's prefix and a HolderEnded test, and gives a notice if that look fails. Nothing leases ahead. If I add leasing after that call, VoidStale would see the holder of an ended kelvo's lease as gone and void numbers the spool still means to hand out. So the store gets the counters, the holder and plan.Lease first, through UseLeases, before the stale look. The spooling store's VoidStale then leaves out the holders it keeps as origins. A dry run reserves nothing, so it must not lease either.

The lambda now captures prefix by value rather than by reference. The spooling store copies gone into a predicate it hands on through Direct, and a call that is not back in time is left to end alone. It could run after this frame is gone, and a reference would then dangle. A test should pin that a restarted station keeps and uses an ended kelvo's lease rather than voiding it. It should also check that --dry-run leases nothing.